Today the capture layer reports only success or failure. When a driver adjusts a requested format, refuses a frame rate and keeps its own, or stops delivering frames by itself, the user sees a plain failure or wrong behaviour with no reason. The diagnostic log should carry these facts, so that camera problems can be explained and reported.

The ICaptureLayer interface can say only what its results carry. SetFormat returns a bool and SetControl a bool with an error string, and nothing more. In the V4L2 layer, VIDIOC_S_FMT must take the format unchanged or it fails, but the caller never learns what the driver offered instead. A refused VIDIOC_S_PARM rate leaves the format in use without a word, and a streaming thread that ends on its own is just as silent. I want to give the layer a line sink: a CaptureLog function taking one string. It is set once through a virtual SetLog whose default does nothing, so the scripted fake and other layers need no change. A log argument on each call is the alternative. I reject it because the streaming thread needs the log long after any call returns.

The sink must be set before Open, since the streaming thread reads it without locking, and it must not throw. CNCVideoInput sets it in its constructor and forwards to CLogging, checking for a null log. The header example should show that wiring. Tests should pin down the logged text for a refused format.